The `tickets` command refuses a database that is still on the earlier schema, version 1. The scan command and the desktop start already bring such a database up to date before they use it. Tickets are printed at the same stations that scan them, so a station with an older database cannot print tickets until someone runs an upgrade by hand. Printing tickets should upgrade an older database the same way and then print. Reports stay strict and keep pointing the user to init-db.

Today `CommandRunner::tickets` opens a transaction and goes straight to `DatabaseOpener::checkSchema`. A version-1 database, with no audit_log table and wip_schema at version 1, fails that check, and the command exits with 1. Scan and the desktop start call `DatabaseOpener::upgrade` before the check. Tickets belong to the same station workflow, so I'll put `upgrade` ahead of `checkSchema` there and report whichever error comes first.

I could instead relax `checkSchema` to accept version 1 for tickets, but then tickets would write against a schema that lacks audit_log. Matching scan keeps a single rule: commands used at stations upgrade, read-only reports refuse. The report path stays as it is and should still say "init-db". The opener-level test in the other file should confirm that upgrade brings audit_log back empty, leaves existing sconh rows alone and sets wip_schema to version 2.

In this CLI test I need to turn an existing database back into version 1 more than once. That means dropping audit_log and setting version = 1, once before tickets and again before the scan cases. I'll add a small `sqliteExec` helper next to `sqliteCount`. It opens a named "exec" connection, runs the statements one by one while they keep succeeding, and removes the connection after the QSqlDatabase goes out of scope. The test then pins down three things. Report `d_audit_log` on a version-1 database exits 1 with "init-db" in stderr. Tickets on the same file succeed, produce a PDF, and leave exactly one wip_schema row at version 2. Scan is then exercised on a freshly downgraded file, so its upgrade path is tested too.